When I import a database into the open library from the library window (Ctrl+I, pick a source file, confirm the import dialog), the data lands in the target file, but the window doesn't reflect it. The status bar still reports the old expression pattern count, for example "2 expression patterns in the database" when there are now 4. The window should show the imported patterns as soon as the import dialog closes successfully. I shouldn't have to reopen the library to check that the import worked. The behaviour also needs a regression test that drives the window end to end.

Today the library window opens the importer through Ctrl+I. It asks for a source with the "Open database to import" file dialog and then runs the modal importer titled "Import data: source.trd -> target.trd". The import writes rows into the target database. After the dialog is accepted, though, the window probably never reloads its model or its status label. The label is the QLabel inside the status bar, and it reports the count of expression patterns. Because the window's view of the database goes stale, the count stays wrong until the library is reopened.

The fix should hook into the point where the window launches the importer. When the dialog returns accepted, the window reloads the patterns tab and updates the status text through whatever path the window already uses after opening a library. That keeps a single source of truth for the count. The alternative is to have the importer push changes into the window. That would couple the importer to the window, and the importer also works standalone, so reusing the window's existing reload is cleaner. A cancelled or refused import should skip the refresh, or at least must not break anything. I need to check how the window builds its status text and whether a refresh has to close and reopen the model, so that it picks up rows written on another connection.

The test builds a target with two patterns and a source with two more, then shows the window and waits for its title. It checks the status reads "2 expression patterns in the database". ModalDriver handles the file dialog and the importer. The importer callback waits until tab 4's label gains a "(" count, which means loading has finished, and only then clicks OK. After driver.waitUntilDone, the test asserts that the same status label now reads "4 expression patterns in the database". It also asserts that the database itself holds 4 rows, so the check covers both the display and the real import. The test needs the QStatusBar include.